Today the game can record a session as an input script with --record, but nothing lets a person watch a recording afterwards in the game's window. I want a `--replay SCRIPT` option that shows a recording there, controlled with a video player's keys: Space, the arrows, Page Up/Down, Home, End, + and -. A recording that cannot be read, or that has nothing in it to watch, should be reported before any window opens. Options that make no sense while watching (--record, --trace, --pad-player) should be refused with a clear message. The gamepads should not play anything during a replay.

Right now `main` hands every run to `Play`. `Play` opens the outputs, refuses two roles that name the same file, and builds a `TSdlHost` at the usual place. It then makes a `TSdlPacing` and runs a `TSession` with a loop that calls `Step`, checks the outputs and waits on `FramesRunning`. Every run is therefore a live game. The only way to see a recorded script is to play it through the headless runner, so a recording cannot be watched on screen.

A replay is a different kind of session. It moves along a timeline, pauses, seeks and changes speed, so I give it its own `TReplaySession` built on a `TReplayTimeline` and keep it apart from `TSession`. The window and the pacing are still the same. I move window opening into `OpenWindow` and the message loop into a `Loop` template that works with any session having `Step` and `FramesRunning`. `Loop` takes an optional callback: `Play` passes `outputs.Check()` and `Watch` passes nothing. This keeps the two entry points parallel and avoids a second copy of the pacing loop. A virtual base for the sessions would also work, but a template needs nothing new from either session. `main` then picks `Watch` when `options.replay` is set and `Play` otherwise.

Some options do not go with --replay. --record and --trace have nothing to write, and --pad-player has no meaning because the gamepads play nothing. The first two are optionals, so checking whether they are set is easy. --pad-player is harder: `NumberIn` only stores a value, and a default can't be told from one the user gave. I replace its handler with a lambda that calls `WholeNumber` with the same bounds of 1 and 2 and sets a `pad_player` flag. `Watch` then throws `EUsage` naming the first option that conflicts. In the host options I clear `PadKeys` on a copy, so a gamepad press cannot feed the game during a replay.

`ReadRecording` reads and parses the whole script before any window opens. Any `std::runtime_error` from `TInputFile` or `ParseInputScript` becomes an `EUsage`, so a bad path or bad syntax is reported the way a bad command line is. A script with no events and no `# frames N` line gives zero frames, and I refuse it with "nothing to watch". As in `Play`, the window is opened outside the try. An error from inside the session is printed with the program name and gives `kExitFailed`; closing the window gives `kExitPlayed`.

Other parts change with this. The replay probably wants to show its position or state in the title bar, so `THost` gets a pure virtual `SetCaption`. `TSdlHost` implements it with `SDL_SetWindowTitle`, and `THeadlessHost` stores the text in a public `Caption` so tests can read it. `TScriptPlayer::Frame` gets an overload that takes the call to make in place of `session_.Step()`. The timeline probably uses it to drive frames from the script while deciding itself what to do with each frame. The usage text lists --replay, and the comment at the top of the file gains the second form of the command.

Tests should cover several cases. Each of --record, --trace and --pad-player together with --replay is refused, with that option named. --pad-player alone still takes only 1 or 2. An unreadable or unparsable script exits with a usage error and no window. A script with no events and no frame count gives the "nothing to watch" message. On the headless host, a replay probably sets `Caption`, and the `Frame` overload still delivers each frame's events before it makes the call and advances the frame count.